When a request changes the session (an edit, a live setting, a load, undo, redo, clear) but its answer then cannot be delivered, for example because it does not fit in a frame, the client gets an error while the session stays changed. The client's view and the engine then disagree. The engine should keep a change only once its answer is known to go out, and roll it back otherwise. Commands that re-render stretched clips also need to reach the stretched renderings that clips share.

Today every command that is not an undoable edit is built with `ownerCommand`, which sets `Epilogue::ownReply`. That makes `load`, `undo`, `redo` and `clear` look the same as `save`, `getState` or `getHistory`. The dispatcher wants to hold a change open around requests that may alter the session and roll it back if the response cannot be built. From a `CommandRow` alone it cannot tell which owner rows change anything. I'm adding an `ownerChanges` flag, set through an `ownerEdit` constructor, and a `mayChangeSession` predicate. The predicate returns false for `Frame::unlocked` rows, true for any row that is not `ownReply`, and for `ownReply` rows it returns the flag.

I'm keeping the knowledge on the rows rather than in a hand-kept method list in the dispatcher. That way the set can be derived from the family tables once and cannot drift when commands are added. `session.applyBatch` is not a table row, so the dispatcher has to add it by hand. The family tables must switch `load`, `undo`, `redo` and `clear` to `ownerEdit`. Whether any other owner row changes the session still needs a look.

Separately, the services interface gains `stretchedAssets()` so that `setClipStretch` and the sample-rate reload can pass the shared stretched cache to `rebakeStretch`. A forward declaration keeps the header light, and every implementation, test fakes included, must provide it.

Tests should pin down `mayChangeSession` for each kind of row. They should also check that an oversized answer to a changing request leaves the session as it was before.